The analysis window works out what it analyses (E(t) or a group against a cross group) from session state that can drift from the main window's visible tab. I want it to follow exactly what the main window shows when a page or the repetition switch is chosen.

Today AnalysisWindow::FollowMainWindow asks session_.FollowMainWindow(), and AnalysedIndex reads session_.AnalysedIndex(). So the session keeps its own record of whether the E(t) tab is active, which the tests set through session.ShowTab(true) rather than through the tab widget. The main window is what knows which tab the user is looking at. I am adding ShowsSumSignal and AnalysedSubject to MainWindow. AnalysisWindow then takes a callback to AnalysedSubject, stored as a std::function in mainWindowSubject_, instead of holding a MainWindow reference. That keeps the analysis window decoupled. AnalysedIndex comes from the last subject shown, or 0 before any.

This main function must pass a lambda capturing mainWindow by reference. That works because both live in the same scope and mainWindow is declared first. The tests get an AnalysisOf helper that wires the window up the same way. A test should switch the tab widget to E(t) and check that AnalysedSubject reports sumSignal with no cross phase. It should also check that the caption text still comes out right for the group and sum-signal subjects.